Edit controls, and masked edits in particular, ignore most editing keys. Left, Right, Home and End, with or without Shift, do not move the caret or select text. Delete, cut, copy and select-all either fail or bypass the model. In a masked edit, these keys must keep every literal in place and only blank digit positions, so that users can correct an IP address the way they would in any system edit.

Today MaskEdit keeps its own cursor_, exposed through caret(). InsertTyped and EraseTyped move it, and SetMaskedText and SetEditMask reset it to 0. The FLTK EditWidget::Sync special-cases ControlKind::MaskEdit to place its caret and otherwise puts it at the end of the text. No selection exists in the model, so Shift+arrows, Delete and cut cannot be expressed. I want the base Edit to own the caret and anchor, reached through caret(), anchor(), selStart(), selEnd() and PlaceCaret, with UserMoveCaret, UserDelete, UserCut and UserSelectAll entry points. MaskEdit then drops cursor_ and, besides InsertTyped and EraseTyped, overrides the mask-specific erase hooks EraseForward and EraseSelection. Both backends map keys onto those entry points and convert between model and shown offsets in each direction, so charset conversion stays correct.

In MaskEdit, EraseForward blanks the position at the caret only if it is an input position. EraseSelection blanks the input positions in the selection, clamped to kinds_.size(), and leaves the caret at its start. InsertTyped first erases any selection. EraseTyped clamps the caret, since it can now sit past the mask. Tests should pin down typing after moving left, Home then Delete, and a Shift-selection cut that returns the literals but leaves them in the text.